The comment above the `change()` step in the `SampleRun` test fixture runs onto a second line that holds only the word "kept." It reads clumsily. It should say the same thing on one tidy line: what the run changes, and that the copies' content is kept. This goes with a wider tidy-up of the test code.

The comment on `change()` in `SampleRun` lists the run's changes. These are station PNL00 renamed, O'Neill moved to C001, and its log line. It then says the copies' content is kept. The sentence is split across two lines so that "kept." stands alone, and the colon-then-list form makes it longer than it needs to be. The code under the comment writes PNLXXX/PNL00 through `InitX` and updates BEWOHNER to move O'Neill to C001. Only the comment needs work.

I'll rewrite it as one line: the three changes go in parentheses (PNL00 renamed, O'Neill moved to C001, a log line), and then "the copies' content kept." Saying "a log line" instead of "its log line" avoids the unclear "its". Nothing in the code changes, so no test behaviour changes. It is worth rereading the comment against `change()` to check it still names exactly what that step does.